When a post runs to megabytes, the editor stutters every time the draft is saved in the background, because keeping the draft blocks the window. Saving the draft should not stall typing. If the draft cannot be written, the user should still learn about it.

Today `lastCopiedDocumentHtml()` takes the document the component last copied, strips the UTF-8 byte-order mark and converts it with `cp1252::fromUtf8Html` into a `std::string`. The conversion runs on the calling thread, so the draft writer on the GUI thread pays for converting a large post and then for writing it. I want the header to hand out the raw bytes instead: a `QByteArray` that is implicitly shared, so returning it costs no copy. Handing it to another thread is fine because it is never modified in place there. The caller then converts and writes off the GUI thread.

I considered keeping the converted string and only moving the write to another thread. That leaves the conversion on the GUI thread. Stripping the byte-order mark moves to the caller, so its comment has to state that the bytes are UTF-8 behind a BOM, and the `documentCopied()` comment needs the new name. The editor window then runs one write at a time, reschedules a copy that arrives while a write is running, and shows a failure in a message box only once until a write succeeds. A test should pin down that the bytes start with the BOM, and that the converted draft matches what the old function returned.